Opening a registry path through a key that was loaded from a hive file but not yet filled currently reads every subkey of every key along the path. With keys that hold many subkeys, a simple open or query of one deep path is slow and touches far more of the hive than it needs. A lookup by name should read only the subkeys that may carry that name. Everything else must behave as before: the same key is found, handles stay valid, and deletes and later full listings stay correct.

Right now a lazy key is filled whole the first time anything looks at it. `FindChildRef` goes through `Filled(parent)`, so `ExpandKey` runs. `ExpandKey` reads every subkey node from the image and makes a lazy child for each one. When a name appears twice, the later one wins, and the earlier child is erased and marked deleted, unless it is a mount point. Walking one path through a key with thousands of subkeys therefore reads thousands of nodes. That is the cost I want to remove.

Hive indexes already narrow the search. "lh" leaves store a hash of each name, and "lf" leaves store the first four characters. The hive layer can use these: for a key's node, it walks the index, following an "ri" root into its leaves, and returns in index order the nodes that might match. An "li" leaf carries no hint, so every one of its entries counts as a candidate. I'll add `FindUnfilledChild` in the registry layer. It reads only those candidate nodes, keeps the last one whose name matches by `text::SameName` (mirroring the "later wins" rule in `ExpandKey`), checks it with `source->Adopts` as filling would, and inserts a lazy child into the still-lazy key. If a child of that name was already made, it returns that one. A stored hash might not match what we compute, so a null result is not proof the key is absent. `FindChildRef` therefore falls back to filling the key in that case.

The main problem is that a key can now be partly populated and still marked lazy. When `ExpandKey` runs later, it must not replace a child made by a lookup. That child may already have been filled, changed, and have handles open on it. So if the existing child has the same `cell` and is not a mount point, I skip it. Keys created anew have no node, so a same-named new key still follows the old replace path. Node creation is moved into a shared `Unfilled` helper so both paths build identical slots. `DeleteKey` must fill the owner before it erases the child. Otherwise a later expansion would bring the deleted key back from the hive. I'll also note in the comments on `Key::lazy` and `ExpandKey` that lookup-made children can exist.

I'll guard the depth the same way filling does, with `kMaxKeyDepth`. Any read error makes the lookup return null, which falls back to a full fill that reports errors as it does today.

Tests should cover these cases:
- opening a deep path through a large key leaves the intermediate keys lazy;
- the same key object is returned before and after a full fill, with an edit made through an open handle still visible;
- duplicate names resolve to the later node;
- deleting a key whose parent was filled only in part leaves it deleted after listing the parent;
- lookups through "li", "lf" and "ri" indexes;
- case-insensitive matching.